The end-to-end pair allocates a fresh self-message for every processing cost it waits out (sequence segmentation, frame transmit interval, and per-frame transmit and receive costs) and deletes it afterwards. Over a long run this means constant allocation churn for messages that are the same every time. The transmitter already needs a single reusable turn message that can still cope with overlapping turns. The pair should reuse its cost messages the same way, still handle costs that overlap, and leave nothing behind at teardown. While there, the frames it unwraps should be checked for their exact type, not for any subclass.

Today `proc_fc_seq` and `frame_out` each build a new message with `plain(...)` and schedule it. `dispatch` deletes the SEQ_SEG_COST and FRM_TXI_COST messages outright. For COM_FRM_TX and REQ_RX_PROC it wraps the incoming message in a freshly made cost message. `proc_frm_txu_cost` and `proc_frm_rxu_cost` then take ownership of that wrapper with a `unique_ptr` and free it once the inner frame has been pulled out. The transmitter has a hand-rolled version of the reuse I want. It keeps a single `lineTurn_`, hands out a new message only when that one is still scheduled, and deletes anything that is not the kept one. That logic is being moved into a shared `RecurringSelfMessage`, so I give the pair one member per cost kind and use `next()` and `done()` on it instead of copying the pattern four times.

Ordering is the subtle part in the two unwrap handlers. The cost message has to be emptied with `decapsulate()` before I hand it back with `done(msg)`. `done` probably deletes a spare or keeps the recurring one for reuse, and in both cases the inner frame must already belong to me. It must not stay inside a message that will be sent again. I also call `done` before the kind check, because `error()` throws. The old `unique_ptr` covered that unwind, and calling `done` early keeps it covered. In `proc_frm_rxu_cost` the old `cost.reset()` after `delete frame` goes away for the same reason.

Frame costs can overlap when several frames are in flight, so `next()` has to fall back to a fresh message whenever the kept one is scheduled. Teardown matters too. The transmitter's destructor that cancelled `lineTurn_` is being dropped, which means the member type probably cancels and frees its message itself. That needs a check, because the pair gains no destructor of its own either.

`dynamic_cast` becomes `exact_cast` for `LocFrmOk` and `FcSeqPayload`, which rejects derived types. I still need to check that nothing sends a subclass here. Tests should cover overlapping transmit and receive costs, a reused cost message that carries no stale payload, the wrong-kind error path without a leak, and a clean module teardown while costs are still scheduled.